The reminder command-line test carries cases that are probably also checked in the reminder command-line scripts, and its setup is wordier than it needs to be. The setup builds one check entry field by field, then changes its payee and amount in place for the second check, so a reader has to track what carries over. The refusal table also repeats refusals better kept in one place. The test should state each recorded check whole, keep only the refusals that belong here, and say where the other refusals are covered, so each behaviour is pinned down once.

Today the fixture's SetUp declares a single CheckEntry, sets Amount 4510, Datime "11/20/26" and PayTo "Power", and records it with RecordCheck as the Power record that gets a quarterly reminder due 12/20/26. It then changes PayTo to "Landlord" and Amount to 50000 and records the same entry again. The second check silently inherits the date from the first. Other fixtures already pass designated initializers straight to RecordCheck, so I'll do the same here. Each call then spells out its amount, date and payee, and the Landlord check names its date "11/20/26" itself instead of inheriting it.

The refusal table, RefusalsLeaveTheFileAsItWas, mixes two kinds of case. Exit-2 cases are about what the command line cannot take, and only this layer can check them. Exit-1 cases pass through the program's own messages. Three of the exit-1 cases probably duplicate coverage in the reminders script tests. They are "remind --delete" on record 0, which has no reminder; "remind --due 12/31/26" on record 1, which already has one due 12/20/26; and "check --remind --due 12/6", which gives a Reminder Date Error. Before I drop them I need to confirm that the script covers these three refusals with the same messages, and that it checks a refused check is not recorded. That last point is the interesting part of the third case. If the script lacks any of them, I add it there first.

I keep the three due-date refusals on remind (a due date too soon, "2/30", an overlong string), all the usage errors, and the payee-move conflict. They exercise parsing and exit codes that matter for this file. The "check --remind" with a bad date was the only exit-1 case here for the check path, so whether the script covers it matters most. The comment above the test should point readers to where the remaining refusals live, so nobody re-adds them here.

The test should still pin down what it did before. For every remaining case the exit code and message prefix should match, and afterwards the file should be unchanged, with no save and no record added. The setup should still produce record 0 of Rent without a reminder and record 1, the Power check, with a reminder due 12/20/26. The remaining cases rely on that, including the "moves on (due 12/20/26)" message.